At the issuing workstation the scan and card inputs do nothing. Scanning into the "流水号" box, entering a serial in the dispensed, issued or query lists, or scanning a "取药条形码" pick-up code does not find or issue the prescription. "读卡", "电子健康卡" and "读卡发药" do not work either. A scanner that reads the same code twice issues it twice, and the timed "提示" notice never closes. Pharmacists need these to work so they can find and issue prescriptions by scan or card instead of searching by hand. The query menu needs a "读卡发药" item.

Right now the list rebuilds filter by date range. RefreshDF takes an optional serial criterion as a single string, and RefreshYF and RefreshCX take nothing. Nothing handles Enter in the scan box, the lists' serial boxes or the pick-up code box. The card actions are not wired up. The tmrNotice timeout only stops the timer, so the notice it was meant to dismiss stays open. There is a scanInProgress string, but nothing guards against a scanner firing the same code twice in a row.

The code suggests one path: give RefreshYF and RefreshCX the same kind of string criterion RefreshDF already has, and paste the scanned serial into it. I would rather have each of the three rebuilds take a criterion that replaces the date range, plus the values bound to it as oradb::Params. A scanned code or card number then travels as a value, and odd characters in it cannot change the statement. The header has to include OraConnection.h for that type. The handlers go into two new units: one for the scan box, the serial boxes and the pick-up code, and one for "读卡", "电子健康卡" and "读卡发药". "电子健康卡" is the same read after setting the read type. buildUi adds the "读卡发药" menu action, and connectUi calls connectScanning and routes tmrNotice to CloseNotice. The outside seams gain packaging-machine GetLED and GetPresStatus and a one-card balance call. For now these report themselves as not available, so the handlers must act sensibly when a balance read returns false.

For the double read, I keep the last issuing scan and the time it happened. A repeat of the same code within 2 s is ignored. A different code within that window is processed. The same code after the window is processed again. An empty scan should not start a search at all. The existing scanInProgress should still stop a second scan while one is running.

Tests should check that a criterion really replaces the date range and that its parameters reach the query in every list. They should check the 2-second duplicate rule for same and different codes on both sides of the limit, and that the notice timer closes an open "提示" box. They should also check that "读卡发药" sits in the query menu under its object name actDKFY, and that card issuing behaves when the outside calls are unavailable.